Converting large inputs is slower than it should be. For a big file, the parser's action log grows with the input: each capture it records costs more bytes the further into the input it starts. The input buffer is sized for the whole input only on the very first fill. Every fresh page the big buffers touch adds cost, which on virtual machines can outweigh parsing the bytes on it. Literal matching also goes through an out-of-line call for every few-byte keyword. Large conversions should run with a compact log, a buffer sized once, and cheap literal checks, with unchanged results.

Today the engine writes each logged action as one byte and, for text actions, the capture's absolute start and its length as 7-bit varints. The length is usually small. The start is not: past 16384 it takes three bytes, and past about two million it takes four. On a large input, most of the log is spent restating how far into the buffer we are. Consecutive captures sit close together, so I want to store each start as a distance from the previous logged capture's start. That distance is almost always one byte. Because a capture can start before the previous one, the distance is signed, so I zigzag it before the varint. The varint and zigzag helpers move into a small shared codec so the writer in yyDo and the reader in run_actions can't drift apart.

Delta coding brings in state: the start of the last capture in the log. The trap is backtracking. restore() rewinds yythunkpos and throws away log entries. If the remembered start isn't rewound with them, the next entry is coded against a capture that no longer exists, and decoding goes wrong silently. So mark gains last_logged_begin alongside pos and thunkpos, and save/restore carry it. At the start of each parse it resets to 0, which matches run_actions starting its running begin at 0.

The buffer sizing has a narrower flaw. yyrefill honours size_hint only when yylimit is 0. If bytes are left over from an earlier parse, the hint is ignored and the buffer grows by doubling with copies. I'll read the hint once in set_input and keep the limit the input should reach, yylimit plus the hint. yyrefill then asks for room up to that limit plus one byte, so the final read that returns 0 doesn't force a growth. If yylimit is already at or past the expected limit because the hint was wrong, room drops to one byte and reads still work, just less well. set_input can no longer be noexcept, since it now queries the source. I'll also size the log once at the start of parse rather than letting it double from its small first size.

For the page-touch cost, the input buffer and the log will use a block type that aligns allocations of 2 MiB and more to 2 MiB and asks for huge pages where the platform allows. byte_buffer holds that block instead of a plain char array, and release() and take_input() return it. Every caller of take_input needs a look, since the type changes. The deleter must free with the alignment used to allocate.

yymatchString becomes inline. When the whole literal is already buffered, it compares in place with a plain loop; for literals a few bytes long, that beats a call to memcmp. The refill-across-the-end case stays out of line as match_string_at_end. Failure tracking keeps recording at the literal's start, which is still yypos on the fast path because it only advances on success. An empty literal still matches.

Tests should round-trip the varint at 0, 127/128, 16383/16384, the 32-bit edges and the 64-bit maximum. They should check that zigzag inverts from several base positions, including distances in both directions, and that a short distance takes one byte. At the engine level, I want a grammar that logs a capture, backtracks past it and logs another, then checks the texts the actions receive. I also want a literal that straddles a refill boundary, and an input whose size hint is wrong.